ShownChar builds its "U+XXXX" code string in two separate places: once for the hidden categories and once for spaces other than the plain space. The text shown to users must stay exactly as it is, with the code string built in only one place so the two cases cannot drift apart.

Today ShownChar switches on QChar::category. For the control, format, line and paragraph separator, non-spacing and enclosing mark categories it returns an upper-cased hex "U+" string, zero-padded to at least four digits, right away. Separator_Space repeats the same formatting expression for any character other than U' '. Everything else falls through to the «c» form. The duplicated expression is the only issue. If someone later changes the padding or the prefix in one branch, a non-breaking space and a control character would be reported in different formats.

I'll have the switch only decide whether the character is visible, using a single bool that starts true, and put one return for the code form after the switch. I prefer this to pulling the expression into a helper because the switch then reads purely as classification. Behaviour must not change. A plain space still gets the marks, other Space_Separator characters and the listed categories get the code, and letters get the marks. A test should pin the exact strings for a control character, a non-breaking space, U' ' and an ordinary letter.